The question asked before a recording that cannot go to the trash is deleted for good is written into the code as a fixed Japanese sentence. All other prompts come from the UI text resources, so this one can drift from its resource entry (text 212) and cannot follow a changed text table. The prompt should come from that resource with the file's name filled in, like the rest of the UI.

Today `FileTools::PermanentDeleteQuestion` only takes the file name and formats a hardcoded string with `arg`. `ReloadAfterDelete` passes its result to `ShowMessage` alongside `d_.ui().Text(kTextConfirm)`, which already comes from resources, so this one prompt is the odd one out. I'll give the function a `UiResources` parameter, read `playcore::kUiTextPermanentDelete` and replace its `%s` placeholder with the name. That means a forward declaration in the header and the `UiText` include. Because `replace` works on the resource text, a name that itself contains `%s` is not scanned again. If the resource entry ever lacks `%s`, the name silently disappears, so the entry itself still needs a check.

The tests currently build the expected prompt by calling `PermanentDeleteQuestion`, which just checks the function against itself. They should spell out the sentence the user actually reads: the trash failure line, the name, then the permanent-delete question. In the read-only card case I only need the name followed by the closing question. That only works if `prompts_.Saw` matches a part of a message rather than the whole text, which I still need to confirm.